Resource ids are scattered today. Image and sound counts and name tables are static members on the application class, and game code refers to resources by magic numbers or by looking up names at runtime. I want one shared set of named ids for images, sounds and related things, so that code and tests refer to them consistently.

Right now WinMintoryApp holds kNumImages, kImageNames, kNumSounds, kSoundNames and kNumSongs. The help widget declares its own private ImageId enum with hand-picked indices like 17 and 60. It plays sounds through SoundId("buttonclick"), a name lookup at runtime. The same indices end up defined in several places, so they can drift. I'm moving these into a shared header, game/GameIds.h, which WinMintoryApp.h includes. Callers then use constants like SOUND_BUTTONCLICK and NUM_IMAGES. I'm not adding more members to the app class, because the board and widgets need the ids without depending on the application's internals.

This test loops over every image with WinMintoryApp::kNumImages. That member is going away, so the loop has to bound on NUM_IMAGES instead. The rest of the test stays the same. It still expects images 13, 65 and 66 to be null and the others loaded. So the test pins down that NUM_IMAGES matches the real image table and that the unused slots stay unused. Other users of the removed members probably need the same update.